The tray picture draws its marked icon through a small icon engine that renders each tray size on its own, caches it, and handles disabled and selected modes. Other icons in the application need the same thing: drawing each size separately so small sizes stay crisp instead of blurring when a large picture is scaled down. Copying that engine into each place would duplicate subtle logic. I want this size-on-demand behaviour to be reusable, with the tray picture keeping its current sizes, output and cache key.

Today the anonymous `Pictures` class in the TrayPicture namespace does everything. Its `pixmap` takes the smaller of the requested width and height, caps it at the last entry of a fixed ten-size array (128), and returns an empty pixmap for a side of zero or less. It keeps a `QHash<int, QPixmap>` keyed by side. On a miss it asks the plain icon for a square pixmap at ratio 1.0 and runs `image` with the stored state. Normal and Active modes get the cached pixmap directly. Other modes go through `QApplication::style()->generatedIconPixmap` with the application palette. `paint` scales the rect by the device's pixel ratio, and `availableSizes` lists the array as squares. Only the drawing of one side is specific to the tray. The clamping, caching, mode handling, painting and size listing are generic, and that generic part is what other icons need.

I plan to move the generic part into a base engine in `platform/gui/Pictures.h`, something like `Pictures::DrawnIcon`. It takes its sizes in the constructor and leaves a single `draw(int side) const` for subclasses. The tray class becomes `Marked`. It passes the same ten sizes, from 16 to 128, and draws by rendering the plain icon and marking it. It still supplies `clone` and the `ZepaTrayPicture` key itself, because both depend on the concrete type. I could use a free helper or a callback instead of a virtual hook. But a QIconEngine has to be cloned anyway, and a subclass that copies its own members through a copy constructor keeps `clone` trivial, so subclassing fits best. Renaming the tray class also frees the name `Pictures` for the new namespace, which it would otherwise shadow.

The base has to keep several details the current engine relies on. The cap uses `Sizes.back()`, which is only correct because the array is sorted, so the base should take the largest size from the list rather than assume an order. When the plain icon yields nothing, `draw` returns a null pixmap. The old code stored that null in the hash and, because it checked `isNull`, tried again on the next request. The base should behave the same way and not remember a failure for good. Copying through `clone` used to copy the cache too. That is harmless and can stay.

Other edits follow. The QApplication, QHash, QIconEngine, QStyle, QStyleOption and array includes leave this file and belong with the base. This file then needs only `QPainter` and `QPixmap` next to the new header. The build has to pick up the new platform source if the base has an implementation file.

A test should check that `TrayPicture::icon` still returns pixmaps at exactly the requested size for each listed side. It should also check that requests above 128 come back at 128, that a zero size gives an empty pixmap, and that `availableSizes` lists the ten squares. The Disabled mode should still go through the style, and the engine key should still read `ZepaTrayPicture`.